When a drop into the local pane starts a collision scan, the scanned items are handed to the local pane's download or upload callback, not the connection pane's. Items should be queued with the connection pane's server record, whichever pane started the transfer, so they reach the right server.

Right now StartCollisionScan takes its item callback from the starter, as starter.UploadCallback or starter.DownloadCallback. `other` is the connection pane in both directions: the source for a download, the target for an upload. But the starter can be the local pane, for example after a drop into it. In that case the items are handed to the local pane's callback and do not go with the record of the server they actually belong to.

I want to pick the callback from `*other` first, for the chosen direction. If that pane has no such callback, I fall back to the starter's. The null check after that still logs a soft assertion and returns nullptr when nothing is found. A small lambda keeps the upload/download choice in one place, so it isn't written out for each pane. The header comment describing where the items go also needs updating. A test should check two things. A drop started from the local pane must queue its items through the remote pane's callback. When the remote pane has no callback, the starter's callback must be used.